A sync fails whenever the service's reply carries a whole budget that is larger than the cap that applies to every API call. That cap is sized for small account answers, but a sync snapshot of a large budget is legitimately much bigger. Today such a sync ends as "not understood", and the budget the service holds is never installed locally. Sync replies should be allowed to be far larger than other calls, so large budgets install normally. A hostile or runaway reply must still be bounded, and the small calls should keep their current limit.

Right now callApi sends every request through httpPost with the single kMaxApiReplyBytes limit, and the sync in performRequest is handled the same way. A snapshot of a big budget runs past that limit, so the reply is rejected. The existing test AnAnswerPastItsCapIsNotUnderstoodRatherThanOffline already shows this. It pads the sync reply past kMaxApiReplyBytes and expects syncFailed while the shell stays online. The fix is for sync to get its own, much larger cap while every other call keeps the small one.

I want a parameter rather than raising kMaxApiReplyBytes for everyone. callApi gets a trailing maxReplyBytes that defaults to kMaxApiReplyBytes, so account and picture calls stay as they are, and performRequest passes kMaxSyncReplyBytes for the sync. That constant lives in the header that declares callApi and is sized from the 16x heavy budget with headroom. It remains a finite bound, because an install holds several times its answer at peak.

The old test then has to pad to kMaxSyncReplyBytes and expect the too-large message for that cap, so it still shows that an answer over its cap is "not understood" rather than offline. A new test should show that a snapshot larger than kMaxApiReplyBytes but under the sync cap goes through curl and is installed. I'll build it from a few hundred transactions with 64 KiB descriptions dated in 2001, which keeps it quick and keeps them off the drawn frames. I'll assert the dumped budget really exceeds the small cap. Then the test checks that the sync is idle, the count matches, and the last description matches exactly, compared with a plain boolean so a failure doesn't print megabytes. It also checks that the etag matches in the store and in dataJson, the first id is 1000, and the journal is empty.